rastcmp compares two rasters cell by cell and says nothing about their coordinate systems. Today two GeoTIFF, IMG or PTC rasters in different projections, with different GCS, or in different horizontal units can get a "same" verdict, and nothing warns the user. When both rasters of a pair carry a coordinate system and the two differ, rastcmp should print an INFO line before the verdict. The note must not change the verdict or the exit status. With -v, rastcmp should name each raster's system. This should hold for the command-line comparisons of inputs and for comparisons of two named files.

Today compare_input builds a RastcmpPairOpener that opens the first raster with rastcmp_open_raster (extension, name, shown name) and the second with open_second. It then runs rastcmp_check_sizes. Nothing passes a GeoProjectionConverter down, so the reader factory calls the TIF, IMG and PTC readers with a null converter. The coordinate system in the file is never read, so there is nothing to compare. The lambda also resets *i to first on each call, because a second pass of rastcmp_compare_pair opens the same pair again.

The fix threads a converter per raster through the opening path. open_raster gets an overload that takes a converter and hands it to the GeoTIFF, IMG and PTC readers. rastcmp_open_raster takes an optional converter. open_second gets a converter parameter and passes it on in both of its branches: the pair branch and the RasterPTC copy branch. The readers keep a pointer to the converter, so the converter has to outlive them. Because of that, I hold crs1 and crs2 as unique_ptrs in compare_input, outside the lambda, and remake them on every call. A second pass then starts from clean converters instead of ones already filled by the first open. Each converter goes through rastcmp_prepare_converter, which keeps it quiet: a code the converter cannot look up must not raise the error count, and with it the exit status.

The note has to reach the report, so the opener type gains a std::string* note out-parameter. rastcmp_compare_pair owns the string across passes. After the size check, I build the second raster's display name the same way as in the existing name2 line: the next input for a pair, otherwise rastcmp_copy_name of the first input. I then call rastcmp_report_coordinate_systems with both converters and short names. A local noted flag makes sure only the first pass produces the note, so a second pass does not print the -v lines or the INFO note twice. I considered comparing inside rastcmp_compare_pair, but it only sees readers, and the converters live with whoever opened them. That makes the opener the natural place. rastcmp_compare_files needs the same treatment, and the usage text should describe the INFO line.

Edge cases: in compare_input a size mismatch with halting off still returns true, so the note is still produced after the size error. When the second raster fails to open, the lambda returns before any note is made, and the first raster is released as before. ASC, BIL and PNG take no converter, so with them the report should stay silent. Its contract only calls for a note when both rasters have a system and the two differ. <memory> is now included explicitly for the converters.

Tests should pin down the following. Two identical TIFs with different EPSG codes get one INFO line before the verdict, and the verdict and exit status stay unchanged. Identical systems produce no line. A TIF compared with an ASC produces no line. -v prints one line per raster. A pair that takes a second pass still shows the note exactly once. An unknown EPSG code does not turn the exit status into 3.